The value index that maps each type's values to items uses too much memory. Every slot spends 16 bytes on a full hash and a pointer, and the table keeps at least half its slots empty, so large stores pay several times the item count in index overhead. I want the index to take noticeably less memory per item while keeping lookups fast, inserts and erases amortized constant time, and duplicate detection exact. It should also be able to report its own memory use.

Today each slot is a struct holding a 64-bit hash and an Item pointer. Null means empty, and address 1 marks a tombstone. Insert and Reserve grow once (used + n) * 2 exceeds the slot count, and Grow sizes to at least four times the items. So most of the table is empty 16-byte slots. Item addresses on the platforms we target probably fit in 48 bits, which leaves 16 bits free in one 64-bit word. I plan to pack the pointer into the low 48 bits and the top 16 bits of the hash above it. That halves the slot size. I also plan to raise the limit to 70% use, with the crowding test kept in one helper so Insert and Reserve agree. Grow then sizes to expected * 10 / 7 + 1, and to at least twice the items held, so growth stays amortized. Empty stays 0 and tombstone stays 1.

A 16-bit tag collides far more often than a full hash. A tag match must therefore always fall through to comparing the item's text, in both Find and Insert. Erase can compare the whole packed word, since the item's own hash gives the same tag. If an address ever uses bits above 48, packing would corrupt it, so MakeSlot fails loudly instead. A MemoryBytes accessor lets callers measure the saving. Tests should force values that share a tag but differ in text. They should also compare the index against a std::map under random inserts and erases, and check that Reserve really prevents growth.